Recording a data correction on a modifying document is awkward and tells the caller too little. Today the caller passes the code, the shown name, the correct value and a loose list of raw invoice column names with values, so every caller has to know the table's column names. A refusal comes back as a bare false, with no reason. I want the caller to say in named, typed terms what is corrected: customer name, tax number, remark, or the buyer address by its parts. A refusal should carry a message the user can be shown, for example that the document is already closed.

Right now `recordCorrection` takes the key, the correction code, the shown name, an optional correct value and a list of column/value pairs, and it returns a bool. The tests show the cost. To correct the customer name the caller writes `"ugyfel_nev"`. For the tax number it writes `"adoszam"`. For the address it spells out `"szla_irsz"`, `"szla_varos"`, `"szla_cim"`, `"szla_kozterulet"` and `"szla_hazszam"`. When the document is already booked, the only signal is `false`, and the test can check nothing more than that.

The cause is that the store's signature exposes its own schema. Any dialog, and any test, has to carry the column names and can mistype them. Which columns belong to which correction code is a fact about the invoice table, and it belongs in the store. The bool return is a second problem: "booked, refused" looks the same as any other failure.

I'll replace the column list with a correction description. It holds the code, the name and the correct value, plus an optional field for each thing that can be corrected: customer name, tax number, EU tax number, remark, dates, and a buyer-address structure with named parts such as post code, city, street, street kind and house number. The store maps only the fields that are set onto columns. I considered keeping the list and checking the column names against an allowed set. That catches typos, but callers would still need the schema, so I'm not doing it. For the return value I'll use `Result<void>` with a `Failure` message. `saveHeaderColumns` and `saveClauses` are moving to the same form, so callers get one idiom that reports "changed elsewhere" or "already booked" as text. A booked correction will return "Az okirat már le van zárva, nem módosítható."

Several edge cases have to keep working. An address correction passes no correct value, and the store still has to build the text from the new parts, giving "6720 Szeged, Kárász utca 5". A correct value longer than the column still has to be cut to 99 characters. Successive corrections each overwrite `szlamodadat` and `helyesertek`, so the last one wins, while every column they touched keeps its new value. A correction with no field set should still record its code and name.

The rest of the project has to follow. The modification dialog's `askAddress` needs to fill the address structure, in the order `addressParts()` lists the parts. `choose()` needs to build one correction and use its correct value as the shown text. The store-level write cases in the other test file need the new call form. `saveClauses` callers also need `.ok()` or `.error()`, since that method changes in the same way.

In this test I'll build each correction by its fields and check them. The name and tax number must land in `ugyfel_nev` and `adoszam`. `szlamodadat` must end up as the last code, and `helyesertek` must be the value truncated to 99 characters, or the address text built from the parts. After booking, the refusal must come back with the exact closed-document message, not just fail. The two-workstation numbering test only needs its remark corrections rewritten with the remark field and `.ok()`. Its check that the documents get distinct numbers stays as it is.